The batch, CSV and one-shot modes of the diagram checker all read and write engine state that is shared across the whole process: the matched row, the option set, the result record and the rule table, which main has to load by hand first. Each mode should instead use the state that belongs to its own dialog. In CSV mode, output should go out in small steps as the schedule is read, not one whole input chunk at a time. The help text should also give the limit on header columns and explain how closed standard streams behave when the tool runs under Node.

Today every mode of this tool reaches into globals. RunBatchLine, the one-shot loop in main and the CSV row handler each call ResetRulesState and assign OptionSet before dialog.Show. WriteBatchResult and PrintShowing then read MatchedRow and TheRuleTable[MatchedRow], and WriteBatchResult works out the verdict itself with EvaluateRequirement. AppendRecordHex dumps the bytes of TheResultRecord. main also has to call LoadRuleTable before the batch and one-shot paths, and the CSV checker's constructor loads the table if its count is zero. The engine is moving to per-dialog state, with dialog.ResetState(options), dialog.State() carrying matchedRow, OptionSet() and resultRecord, a MatchedVerdict helper, and TheRuleTable() as a function. This file has to follow. Beyond the build, this matters because the output must not depend on which dialog last touched some global.

The edits here are mostly mechanical. Each ResetRulesState and OptionSet pair becomes one ResetState call. Every MatchedRow read goes through the state. The verdict comes from MatchedVerdict(state), so the batch line and the CSV row share one definition of it, and the rule pattern comes from state.Rules(). The explicit LoadRuleTable calls in main go away, since the table is probably loaded on first use through TheRuleTable(). I still need to confirm that, because the test now only asserts a count of 109. AppendRecordHex takes the record as a parameter rather than touching a global. While I'm there, I'll fill a local buffer of twice the record's size and append it once instead of pushing two characters at a time.

The CSV path has a real change. ScheduleCheck::Feed used to take a whole chunk and return whether to go on, so the output for every record in that chunk built up before anything was written. Now Feed returns how many bytes it consumed. Its record callback stops the reader once the checker has failed or once the output has reached the OUTPUT_STEP bound. RunCsv loops over the chunk: it feeds, drops the consumed prefix, writes what was produced, and stops when the chunk is used up or the check has failed. After the loop it breaks out of the read loop on failure, as the old `going` flag did. One edge I must check is a Feed call that consumes nothing without failing, for example when the reader keeps a partial record back. That would spin forever, so the reader has to report the whole tail as consumed while it buffers it.

The header column limit needs documenting. TakeHeader now fails when the header names more than MAX_COLUMNS columns, and the help says 16384. A row with more fields than 16384 gets its error, and only the header's columns of that row are written back. The exit code 2 text has to list the too-wide header beside the missing "diagram" or "options" columns.

Under Emscripten the usage gains a paragraph, and only that build prints it. Node swaps /dev/null in for a closed stdin, stdout or stderr, so a closed stdin reads as empty: --batch answers nothing and exits 0, while --csv refuses the empty schedule with exit 2. Writes to a closed stdout are lost with exit 0. The native build reports both cases with exit 1. The #ifdef has to sit inside the string concatenation, and the closing semicolon goes on its own line after it.

Tests should pin down three things. Batch and one-shot output, including the record hex, must stay byte for byte the same. CSV output must be the same however the input is split into chunks, including splits inside a record and inputs large enough to cross OUTPUT_STEP several times. And an over-wide header must give exit 2 with its message, after any rows that were already answered.